At showdown, the hand-result dialog is an empty panel with a close button. It shows no pot, no winner, no amount and no hand name, so the player cannot tell who won or why. The dialog should walk through the showdown's pots one at a time. Each pot shows its name and a line naming its winners, what they won and with which hand. The winners' seats and the cards of their best hand should be lit on the table. Close, or Return, should step to the next pot and hide the dialog after the last one.

Right now the finish dialog derives from BaseDialogImpl, and its ClearPots, AddPot and AddWinner are empty inline stubs. Its constructor takes only the owner. The table fills it with pot names and winner rows and then shows it, but all of that data is thrown away. The header comment already says the table has paid the pots before filling the dialog, so this is purely a display gap. The sibling announcement panels are getting their text in the same pass: they move onto KeyDialog, gain a text control through the new AddText, TextOf and SetTextOf helpers on BaseDialogImpl, and handle Return while they are the top dialog. I want the finish dialog to follow that design rather than invent its own.

So FinishDlgImpl will derive from KeyDialog. It will keep a vector of pots, each holding a name and a list of winners. A winner holds the player pointer, the hand name and the amount as a double, because that is how the FinishDlg interface passes it. It will also keep a current-pot index. AddPot appends a pot. AddWinner appends to the last pot, and if no pot exists yet I drop the row instead of inventing one. The dialog has a title and a text control, uses the big finish background and the BosaNova font, and has three chip sounds, one of which plays on open. It also needs the table's BoardDisplay so it can light the board cards of a winner's best hand. That means the constructor changes, and TableShell::CreateFinishDlg has to pass the board through instead of ignoring it. TableShell also makes this dialog modeless, so the table stays usable while it shows.

Stepping lives in OnDialogShown and OnMouseUp. When the dialog is shown, it resets to the first pot and shows it. When it is hidden, the pots are cleared. Close advances to the next pot, or hides the dialog after the last one. The table deals on when it hears of the hide. I keep money entirely out of the dialog: a result closed early, because the table was left or the game quit, must lose no chips, and that holds because crediting already happened upstream. The amounts are displayed as whole dollars even though the interface hands over a double.

WinnersLine is static and takes a Pot, so I can test the wording without a screen. One winner reads "Ann win $120 with Full House". Several winners read "2 players win $51 each". How I render a fractional amount as whole dollars, and which hand name to use when split winners hold different hands, still need deciding. Showing a pot with no winners, and showing the dialog with no pots at all, must not index out of range. The edge cases are showing with zero pots, where Close should simply hide, and an AddWinner call that arrives before any AddPot.

Tests should pin down several things. Rows attach to the most recent pot, and an orphan winner is dropped. CurrentPot starts at zero on show and advances on Close. After the last pot the dialog hides and Pots() comes back empty. Title and Text match the pot name and the winners line for one winner and for a split pot. ClearPots empties the list.